In the add-account flow, the manual server step forgets what the user entered. If someone edits a host, port or security choice, goes back to fix the address, and comes forward again, the servers are reset to the preset or domain defaults. Their work is lost. Hand-typed servers should stay as long as the provider is the same. A different provider should bring in its own servers. The login the user typed should always stay.

The status warning is also a problem. It is stored as finished text, so a message already on screen does not follow a change of language. It should.

Today openManual works out the preset, which is m_preset or the one matched from the address, and calls fillManual with it. fillManual overwrites every server field with the preset's value or with imap./smtp. defaults for the domain. The existing test pins that reset. I'll pull the preset lookup into manualPreset so fillManual can use it too, and add fillDefaults and a keepTyped flag on fillManual. To know what the user touched, I'll remember a set of edited widgets (m_typed) and the provider the fields were last filled for (m_manualProvider, empty when there is none). Each host, port, security and login field marks itself as edited when its text or index changes, unless m_filling says the change comes from our own filling.

Comparing against the field's current value would miss choices that happen to equal the default, so I'm tracking edits instead. Edge cases: mending a typo in the domain with nothing typed yet should bring the new domain's defaults and login. Picking the same provider again keeps the edited fields. Switching to another provider replaces the servers but keeps the typed login. The tests should cover those three cases, and the existing test flips to expect mx.example.net and security index 1.

Separately, m_message becomes a catalogue row plus arguments that renderStatus turns into text through l10n. The per-screen isOpen and m_closed go away, probably in favour of the stack's isOpen; that call site needs a check.